The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: over-long assertion messages, hand-wrapped stream chains for data rows, adjacent Shift-JIS string literals packed onto one line, an out-of-order include, and a hand-aligned trailing comment. This creates noisy, unrelated churn whenever someone formats a file they touched, and it makes a formatting check fail. The test files should be brought exactly to the formatter's output, with no change in what any test checks or how it behaves, so that later edits produce clean, focused changes.

The test files were wrapped by hand rather than by the formatter, and several spots break its rules. In the find-key tests, the LinePos failure message in checkAgainstReference runs past the column limit. Some chains are split where the formatter would join them, such as the `|| error.isEmpty()` condition in invalidShiftJis, which it keeps on one line. Elsewhere the data-row chains in badFiles_data are broken at spots the formatter would not choose. The same kind of drift appears in the other test files: the include list puts QMimeData before QLabel, a comment in prefixSearch_data has extra spaces before it, and the initializer lists are packed differently from the formatter's output. None of this changes behaviour. The cost is that every touch of these files pulls in unrelated reflow.

I want each file to match the formatter's output exactly, so that running it again changes nothing. I am not going to tune the formatter configuration to match the hand layout. The configuration is shared, and bending it for one set of tests would shift other code.

The delicate part is the Shift-JIS byte strings. Literals like "\x81\xA1" "w" and "\x81\xA1" "abc" are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x81\xA1abc" would not mean the marker bytes followed by "abc". The formatter puts each adjacent literal on its own line, which looks awkward in withBadLine, in the `QByteArray("\x81\xA1" "a : ") + QByteArray(300 * 1024, 'x')` row, and in the "embedded NUL" row with its explicit length 9. I will accept that layout rather than merge the literals. Merging them would change the bytes. I also will not fence these blocks off from the formatter with off/on markers, because that makes the file an exception that every later editor has to know about.

Two edge cases need care. The "embedded NUL" row passes a length, so splitting the literal across lines must keep the concatenated content and the count of 9 consistent. Concatenation happens at compile time, so it does. In threeLinesOfOneKey, the formatter aligns the QStringList elements into columns by padding with spaces outside the literals. The Japanese text inside the strings must stay unchanged, since the test matches on it. Reordering the include is harmless, because the headers do not depend on each other's order.

Nothing beyond formatting should change. No identifiers, no test data and no assertion logic move, only whitespace, line breaks and the position of one include. I will apply the formatter to every test file it flags in one pass, including the kensaku, entry-key and pane-key tests, so the tree ends up uniformly clean rather than half done.

No new test is needed. What I need to confirm is that the tests build and run as they did before, and the byte-string rows matter most here because a mistaken merge would silently change the bytes. After that, I will run the formatter again in check mode and confirm it reports no changes, so the result stays stable.